A double-click can close a help page with its first half. The second half then lands on whatever control the page was covering and presses it. For example, it can start a game with START. Only real clicks should press buttons. The random-walk tests should reproduce this case, keep it fixed, and run long enough to catch similar slips.

Form1's event filter already swallows the second half of a double-click, but only on "Pokračovat", which appears over `enter`. The same thing can happen on any button a help page hides until the first click closes it. So the filter is better installed on every QAbstractButton found among Form1's children, and it should drop MouseButtonDblClick on any of them. The alternative, tracking which control a help page covered, is brittle. A double-click is never meant to count as a second press on any of these buttons, so dropping it everywhere is simpler.

The test harness needs two changes. First, after a modal closes, a real window manager makes the main window active again. In the walk's `after()` step I can do the same: when QApplication::activeModalWidget() is null, call QApplication::setActiveWindow on `m_form`. Without this, the replayed events probably would not reach the form the way a user's would. Second, I want a replay that pins the exact sequence: a click, a double-click closing help, then another double-click, under the name "double-click closing help presses START". The test should show that START is not pressed. I also want to raise the default random-walk budget from 6000 to 40000 steps so that rarer orderings like this one get explored. KELMORA_WALK_STEPS can still override the budget.